In the work order maintenance form, the three Delete buttons for labour, direct charges and issued parts each carry their own copy of the same delete sequence. Each copy refuses when no row is selected or the order is unsaved, asks for confirmation, deletes the booking, shows the order's new cost totals and re-reads the grid. The three copies can drift apart, and a fix to one is easy to miss in the others. All three should behave the same way through one shared path. The follow-up steps for direct charges and issues should still run only after an actual deletion.

Right now btnLabourDeleteClick, btnDirectDeleteClick and btnIssueDeleteClick each open with the same block. Each reads an id field from its own grid (WorkorderLaborID, DirectID, IssueID) and calls refuseOn with MESSAGE_SELECTRECORD when m_isNew is set or the id is null. Each then asks MESSAGE_SURETODELETERECORD and calls a delete routine in a try. A DbError goes to bookingRefused on that grid, and otherwise showCosts gets the returned totals. Each finishes with reopenGrid. Only three things differ: the grid, the id field name and the routine (deleteLabour, deleteDirectCharge, deleteIssue). After that, direct charges refill their lists with fillDirectLists, and issues call issuePartChosen.

I'll lift the shared block into one member, deleteBooking, which takes the grid, the id field name and the delete routine. The three routines share a signature: a QSqlDatabase, the work order number as a QString, and a qlonglong id, returning WorkOrderRules::CostTotals. So a plain function-pointer alias in the header, DeleteBooking, covers all three. I don't need std::function or a template. Nothing is captured, and a named pointer type keeps the header readable. I could also pass an enum and switch on it inside, but then the helper would have to know all three kinds. Passing the routine keeps it generic.

The part that needs care is the follow-up work. fillDirectLists and issuePartChosen must run only when a row really went away. They must not run when the user picked nothing, declined the prompt or hit a database refusal, because today each early return skips them. So the helper returns a bool. It returns true only after reopenGrid, and false on each of the three early exits. The direct and issue handlers return at once on false, which keeps today's flow. The labour handler has no follow-up and ignores the result. I'll write a short comment above the helper spelling out when it returns false, so nobody later reads false as an error in every case.

The declaration in the header sits next to reopenGrid, in the private section. I'll pass the routines as &deleteLabour and so on. I still need to check they are free functions and not overloaded, because otherwise taking the address won't resolve cleanly. The messages and the order of the calls stay as they are, so nothing should change for users.

Tests should cover all three grids. With no selection, or on a new order, the refusal lands on the right grid and nothing is deleted. Declining the confirmation deletes nothing and skips fillDirectLists and issuePartChosen. A DbError from the routine is reported on the right grid, and the follow-ups do not run. A confirmed delete removes the row, updates the cost totals, re-reads the grid and then runs the follow-up for that grid.